The new port-switch test needs to answer a right-click menu that the next input opens, so that it never hangs waiting on it. The batch tests already do this for a file dialog, using a hand-written polling timer. I want one shared way for tests to answer a dialog or menu: poll until it appears, answer it, and give up after 3 s. The file-dialog helper should use it too, so the two tests do not carry duplicated timer code.

Right now answerFileDialog creates its own QTimer parented to qApp and a heap QElapsedTimer. It polls every 20 ms for an active modal QFileDialog. Once it finds one, it fills in fileNameEdit and accepts, or rejects if the dialog is still visible. It stops when a dialog was found or after 3000 ms. The deviceChoice test needs the same thing for the QMenu that comes up on a right-click, using activePopupWidget instead. Rather than copy the timer logic a second time, I am moving it into whenShown in the harness. whenShown takes a std::function<bool()> that reports whether it found and answered its target. It keeps the 20 ms period and the 3 s limit.

answerFileDialog then shrinks to a lambda that returns dialog != nullptr, and its QElapsedTimer include goes away. The poll has to stop and get its deleteLater, in either order since deleteLater only defers the deletion, and the elapsed timer has to be freed exactly once. When nothing is ever shown, the 3 s limit must still end the polling. The existing batch tests should keep passing unchanged, and deviceChoice covers the menu path.